Pixel drawing is moving to queued, multi-threaded drawing: triangles are held back and drawn later by worker threads. A queued triangle must still read the texture maps that were bound when it was submitted. Today the sampler and viewer read the live map table through a null context, so a later texture load or invalidation reaches triangles already queued. The texture tests also call the sampler with a null context and would break or prove nothing once reads go through a captured set of maps. The tests should read maps the way a real draw does.

Right now the test helper Sample calls RasterStateCurrent().sampler with a null context. That works because SampleMap ignores its context and reads s_mem.maps directly, refreshing stale maps on the spot. The texture side is changing so that the sampler and viewer read a TexBindings record passed as the context. CaptureMaps refreshes only the maps a draw uses, republishes if anything was refreshed, and returns a shared pointer to the current record. After that, a null context means nothing to read, and the tests would crash or check nothing.

So Sample should do what a queued draw does. It calls state.capture with the samplerContext and a mask of just the one map it reads, keeps the returned shared_ptr alive for the call, and passes its pointer as the sampler's context. The const_cast is needed because the sampler takes void* while capture hands back a const pointer. I could read samplerContext directly, but that skips the stale refresh, and I want the tests to catch a map that was invalidated and must be read again. That refresh happens only inside capture.

The two tests that build their own RasterState by copying the sampler also have to copy capture and samplerContext. Otherwise the queueing code, which calls capture when it is set, would see a state with no maps. The viewer check in GroupsOfPixelsReadAsOneByOne now passes s.samplerContext instead of null. It uses the published record directly rather than a capture, which is fine there because nothing in that test invalidates the map first.